A picture with alpha that is written as JPEG is read and retouched whole today, so that it can be flattened over white, and it never streams. That costs the full picture in memory. It should instead stream row by row like any other JPEG or PNG, flattened over white as its rows pass. The caller should also learn whether any pixel was in fact flattened.

Right now `retouch_in_rows` promises that a picture with alpha keeps its alpha and goes only to a type that keeps alpha, which means PNG. `rows_can_carry` turns away a picture with alpha bound for JPEG, so that picture is retouched whole and then flattened over white. The only reason it goes whole is the flattening, and that step needs just the row at hand. So I will flatten each finished row over white before it reaches the JPEG encoder, and the streaming test can then ask only whether the output type is encoded in rows.

Once this is done, `rows_can_carry` has no caller, and its declaration comes out of the job header. The whole-picture path probably records a note or warning when a pixel is not opaque. To match it, `RowsResult` gains a `flattened` flag that is set only when some pixel's alpha was below opaque. A picture with alpha that is fully opaque leaves the flag false. The tests should check three things: that streamed JPEG bytes match the whole-picture flattening, that the flag is right for partly transparent input and for fully opaque input, and that PNG output still keeps alpha.